The scripted run services used by the update-run tests swallow every call to the file-check interface. Beginning the checks returns nothing, recording a download is ignored, and ending or dropping the checks leaves no trace. Because of this, no test can say when a run's checks begin, which files they cover, which downloads get recorded, or whether a run ended by an error or an abort closes or discards them. The scripted services should capture these things so that run tests can pin down how a run uses its checks.

Today the scripted services answer BeginChecks with nullopt and throw away the paths. Digests reads the bytes unconditionally. Downloaded, EndChecks and DropChecks are empty. A comment admits that the checks are the real ones' business. Still, how the run drives them is the run's business, and none of that is observable. I want the fake to keep the paths it was begun with and to return a configurable note from BeginChecks. The test can then see that note logged before the first line. It should also list the downloaded paths and count ends and drops separately.

In Downloaded I compare the digests passed against DigestsOf(Bytes(path)). That way a run that records stale or wrong digests fails right there. This beats only storing the digests and comparing later, because the check lives beside the bytes that were written. To exercise the abort path, a set of given-up paths makes Digests throw EAbort. This mirrors checks that give up when told to end. ReadAndHold stays as it is.

The tests on the run side should pin several things. The checked files come in the order their DLD and OPN lines name them, resolved under the work folder. A line that is not a file of the folder, like a device name, is left out of that list. A download is recorded only once its body is written. A run that fails with an ordinary error still ends the checks once and never drops them. An abort drops them, and nothing is logged after the given-up line. Whether the run code already behaves this way still needs a look against the run implementation.